When a whole file is already held in memory and the quick first look says a signature may be in it, the scan still runs the per-chunk search over every chunk from the start of the file. For large documents whose only hit sits far in, most of that search is wasted work on chunks that cannot hold an occurrence. The wanted outcome is that such a file is searched only from where a hit can first lie. It must still report exactly the same result and virus name as a full read of the file.

Today the whole-file pass takes a yes/no block filter, `mayHold`, backed by `SignatureMatcher::Occurs`. For a file that `Peek` hands over whole, a "no" answer returns Clean at once. A "yes" answer drops out of that branch and falls through to the ordinary read pass, which searches every chunk from the start. The look already stops at the first position q where a full match is seen. The look sees each occurrence at one position inside its own bytes and visits positions in increasing order, so no occurrence starts before q − (kSignatureLength − 1). That means nothing ends before q. I want the look to return that position, with `Occurs` kept as a thin wrapper over it. The whole-file entry then takes a `FirstLook` that returns a position or `kNoOccurrence`.

For the in-memory case I round the position down to a chunk boundary and let the `Pass` pass over the bytes before it. The search then runs in place from there. Those earlier chunks end before any occurrence, so their search would find and alter nothing. The read-ahead path still wants a boolean, so I wrap the look as one. Cure mode keeps the old full path. I clamp the position to the length before rounding. The test compares an in-memory scan with a read-only scan over random files, using several signatures placed side by side, across chunk edges and near the start. It checks the same result and name, and that the bytes are left unchanged.